Reading files with many short records is slower than it should be. AssignText runs on every record read and currently ends with a blank fill whose length is only known at run time, so each field costs a library call. Per-record overhead on the read path should drop.

AssignText copies min(value.size(), field.size()) bytes and then memsets the tail from field.data() + copied. Both the start and the length of that fill vary with the value, so the compiler cannot turn it into fixed stores and emits a real memset call on every record. My fix is to blank the whole field first and then copy the value over the front. For the field sizes we use, 20, 80 and 256, a switch gives each branch a constant-size memset that can become a few stores. Any other size falls back to a plain memset of field.size(). The extra writes under the copied bytes cost little next to a call. I am not changing the signature, so callers stay as they are. This goes with making the cold paths in the reader, such as Fail and the read-ahead, out of line.

Edge cases: an empty value leaves the field all blanks. A value longer than the field is cut to field.size() with no padding. A field of size zero has to write nothing. The memcpy still runs only when copied > 0. Tests should check exact bytes for each of the sizes 20, 80 and 256 and for some other size. For each size they should cover values shorter than, equal to and longer than the field, and the result should match the old behaviour byte for byte.